When a run used linear scaling, `show` prints unstable and awkward formulas. Terms come out in a different order from one process to the next. Numbers appear as "(3.0)" or in 17-digit exponent form. The Python and C formats are bare expressions, not code that can be run. `show` should print the same bytes every time, with numbers written plainly. The Python output should be a complete `model(a)` that returns intercept plus slope times the genes' sum, exactly as predict does.

Today the scaled line is written as a single simplified expression. For this run the Python format gives "a*3 + 2", the C format gives "3.0000000000000000e+00*a+2.0000000000000000e+00", and GiNaC gives "(3.0)*a+2.0". GiNaC orders terms by its hash values, and those probably change between processes, so other tests already accept several orders. I want one fixed output: "3*a+2" for the simplified form and "3 a + 2" for LaTeX. I would rather have the Python format emit real code than another expression string. Its `model` should compute a + b*(sum of the genes) by calling the genes' program, because that makes it match predict by construction. Folding the slope into a simplified expression would only reproduce the formatting problems.

The test should pin the LaTeX text and the simplified line exactly. For the Python code, I only check that a call is multiplied by the slope, not its whole text. Then I run the code and check the answer. I append a print of `model(10.0)`, run it with /usr/bin/python3, and expect "32.0", which is 3*10 + 2. The test needs cstdlib for std::system. The check that the genes alone are not the line stays, since the slope must not be 1. The C format and the other formula tests still need a look, because they also move to whole programs and to a fixed term order.